The unit summary tests repeat a lot of what the summary window's tests already check: force counts, silver totals, level boundaries, and the zero rows for a faction with no units. When the behaviour changes, the same failure shows up twice in two places. I want these tests cut down to what the window cannot tell apart: which skill each grid row counts, and that only the chosen faction's units are counted, including the special case of faction 0. The file also uses std::array without including its header, and that should be fixed.

Right now the file has two tests. The first builds a leader with COMB and XBOW, soldiers with COMB at 299, LBOW and FORC, an untrained unit, and a stranger from faction 12. It then checks the force tuple, the silver, three skill rows, and a second summary for faction 7 that should come out as zeros. The second test covers faction 0 separately, where Forces and Silver are empty and the COMB grid counts faction-0 men. Much of this belongs to the summary window, which shows the same numbers. The window probably already has tests for them, but I need to confirm that before I drop anything here.

What the window cannot show on its own is attribution. A row that reads "0 / 10" looks correct whether or not it counted the right skill. A total looks correct unless a unit from another faction would have changed it. So the setup should make every leak visible. I give the faction-12 unit and the faction-0 unit COMB, and give the player's faction none. The COMB row must then be all "0 / 0" for faction 3. Any foreign men counted there would show up immediately. The 999 silver on the faction-12 unit and the 100 on the faction-0 unit also mean the expected 350 can only come from faction 3's own 300 and 50.

For the skill rows, I keep the leader with XBOW at 450 (level 5), which shows up as "2 / 0" in the last column. The soldiers keep LBOW at 30, which gives "0 / 10" in the first column. Each row then has exactly one non-empty cell, in a different column and in a different men slot, leader versus other. A mix-up between skills, levels, or leader and other men would move a number to the wrong place. FORC stays on the soldiers because it is a skill the summary does not show, and it must not appear anywhere.

I fold the faction-0 case into the same test instead of building a second unit list. The faction-0 unit with COMB 180 and 7 men is already there. Summarising for faction 0 must leave Forces and Silver empty, but the COMB level-3 cell has to read "0 / 7". That one unit therefore works both ways: it is excluded from faction 3 and included for faction 0. The old test needed a separate faction-3 COMB unit for this contrast. Here the faction-3 grid already provides it.

Some checks go away: the 299-is-still-level-3 boundary, the untrained unit counted at level 0, the force tuple, and the zeros for a faction with no units. A comment above the test will say the counts are checked through the window, so that readers know where to find those cases. The faction-7 zeros case in particular should be confirmed in the window tests. Since Row is a std::array, the file needs to include its header instead of relying on something else pulling it in.

The renamed test should pin down three things: each row counts only its own skill, other factions' men and silver never count for the player, and faction 0 gets a skill grid with empty forces and silver.